The entry tests carry their own hand-rolled fake clock. It is not thread-safe, and it advances time even when a stop ends a sleep. Other suites need the same thing and would have to copy it. The tests also compare file-lock results against empty strings and check errors by bare numeric code, so they cannot tell an errno from a program's own code. I want the entry tests to use the project's single shared test clock and status-based lock results. Each failure should be checked by domain and code: contention, a missing directory and an interrupted wait. That keeps these assertions meaningful as error handling becomes typed.

Today the entry test file defines a private ManualClock. Its now() returns a stored time point and its wallNow() returns the real system time. Its sleepFor pushes the duration, cast to milliseconds, onto a public sleeps vector, then calls a public onSleep function if one is set. It always advances the time, and only afterwards reports whether a stop was requested. The lock tests read and clear that vector directly and assign onSleep as a field. They also treat platform::FileLock::tryLock and unlockAndRemove as returning a string, where "" means success. Error checks go through error().code(), a bare int.

This is changing in two ways. First, there is now a shared test clock in the project. It keeps sleeps as Clock::Duration behind a mutex, exposes them through a sleeps() accessor that returns a copy, and takes the hook through an onSleep(...) setter. On a stop it returns false without advancing time. Second, FileLock's operations return a Status, and errors carry a domain, queried with is(ErrorDomain::Errno, n). The local class would only shadow the shared one and drift from it, so I drop it and include the shared header. The string comparisons on tryLock no longer express anything, so they become ASSERT_OK and EXPECT_OK from the shared assert helpers. Those helpers print the error message on failure, which a plain ok() check did not. makeDataDir and acquireLock results get the same treatment.

The lock-retry test needs the most care. It used to clear the recorded sleeps and reuse the same clock for its second scenario, where the holder leaves during the second wait. The accessor returns a copy and there is no clear, so I give that scenario its own clock instead of adding a reset method to the shared class. That scenario also stays apart from the first one's count. Inside the hook I now check unlockAndRemove with EXPECT_OK. I wrap the macro in braces so it does not sit bare under an if. Sleep expectations compare against a vector of Clock::Duration; 1s converts cleanly.

For errors, the tests should pin down more than the message text. A lock held by another process must time out with a message starting "timeout: ". It must also be Errno EWOULDBLOCK, and the clock must record exactly three one-second sleeps. A lock path under a missing directory must fail at once, with no sleeps, carrying Errno ENOENT and naming "missing/.lock". A stop during the wait must give "interrupted" as Errno ECANCELED after one sleep. These checks assume acquireLock keeps the errno from the last failed tryLock in its timeout error and marks its cancel error as Errno. That probably needs a look in acquireLock itself if it does not already.

One edge worth noting is the changed stop semantics in the shared clock. Time no longer moves on a stopped sleep. None of these tests read now() after a stop, so their expectations hold. Still, the sleep counts (one for the stop case, three for the second-instance run through Entry) must come from attempts, not from elapsed time. If acquireLock budgets by elapsed time, I should confirm that still yields three sleeps.

The EntryRun cases change mechanically: holders take the lock through EXPECT_OK, and the stop-during-wait hook uses the setter. Other suites move to the same assertions in step, including the platform, settings and utils tests. Those need the OK assertions and the domain-aware checks.